In the production-date dialog, pressing Alt+O inside the date box confirms a stale day-of-year, because the "Oggi" button also claims Alt+O. Tab from the boxes reaches "Oggi" first, which puts today back. The dialog should hand back the date typed with its correct day of year.

Right now captionOggi_ is "&Oggi" plus today, so Alt+O goes to the today button, while OK also wants O. The result of ok() takes the first three characters of whatever txtDataJ holds. If OK fires by its access key without leaving txtData, the other box is never brought up to date, and giornoAnno does not match data. I don't want to force a focus-out before OK. Instead, ok() recomputes txtDataJ from the accepted date with TestoGiornoAnno and returns its left part. The header comment then describes giornoAnno as the day of year of `data`. I move Oggi's mnemonic to "O&ggi" and update the caption comment to match.

Separately, esciGiorno writes txtData before checking that the year still matches. A refused day such as 366/23 or 000/24 then clobbers the date box. I compute the text first and assign it only after that check passes. Tests should cover these cases:
- the new caption
- refused days leaving "01/03/2024" in the date box
- ok() with a stale "6__/24" returning "061" and resetting txtDataJ
- the Tab order from the boxes reaching OK before Oggi
- Alt+O from the date box confirming the date as typed